Cells read from legacy Excel (BIFF) files lose their number format. A date or a percentage comes through as a bare number, so callers cannot tell how the value was meant to be displayed. Each cell should carry its style, and the workbook's format information should be available when sheets are read.

Right now `BiffWorkbook::readGlobals` keeps the code page, the sheet list and the shared strings. Any record it does not recognise falls into the `default` branch and is dropped, and that includes the FORMAT and XF records. The cell decoder fills in the row, column and value but not the style, so the style index in every cell record is lost. I want a member that collects the style records during the globals pass. Feeding it every record in the `default` case is better than adding a `case` per record type in the switch. That keeps the type dispatch in one place and leaves the switch readable. The `BiffSheetReader` constructor then takes this member by reference, in the same way it takes `sharedStrings_`.

There are edge cases in the cell decoder. In BIFF2, the style of a plain cell record is in the low six bits of attribute byte 5, and those bits name a FORMAT record. Later versions store a 16-bit XF index at byte 4. MULRK entries carry their own XF index ahead of each RK value, so that needs handling separately. For a test, I would decode a BIFF2 cell and a BIFF8 MULRK and check that each comes out with the expected style index.